When opening the hive fails for any reason, the cleanup currently deletes the hive, log and index files the open created. If the failure came from a lock or from a file that is not ours, another process may be using those files, and they get wiped. Cleanup should happen only for failures that are really our own, such as running out of space or a write error.

Right now Hive::Open records whether the hive, the "-shm" index and the log existed beforehand. It then opens writable or read-only and calls RemoveLitter on any status other than ERROR_SUCCESS. That is too broad. A failure because the database is locked, or because the file at file_ is not a hive, suggests another process is working beside us. Files that look new to us may have just been created by that process, so deleting them could hurt it. I am narrowing the cleanup to ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED, since those are the cases where our own half-made files are the likely leftovers.

I still need to check which status codes OpenWritable and OpenReadOnly actually return for lock and foreign-file failures. Those codes must differ from the two above, or the narrowing does nothing. Tests should check two things. After a disk-full failure no new files remain. After a lock or busy failure, files created by a concurrent opener survive.